Looking up variables in the value store is a hot path for the interpreter, and it is slower than it needs to be. The index behind it is a general-purpose hash multimap, so every declared variable costs a separate heap allocation, and each lookup chases pointers. Deleting one variable walks the entire index to renumber the entries. Dropping locals when a scope ends copies the whole item list into a new vector. Lookups, declarations and scope exits should get cheaper and allocate less. Behaviour must stay exactly the same: case-insensitive names, per-level matching, and ordering and indices after deletes, drops, clears and loads from a stream.

Today `TValue` keeps its variables in `items_` and indexes them with an `std::unordered_multimap<uint64_t, int32_t>` keyed by `IndexKey(NameKey(name), level)`. `FindHashed` takes `equal_range` on that key and confirms each candidate by level and by a case-insensitive name compare. `Append` emplaces one node per item. `DeleteItem` erases the item and then iterates the whole map, removing the deleted number and decrementing every number above it. `DropLocalsAbove` moves each item into either a `gone` or a `kept` vector, reserving `kept` to the old capacity, then moves `kept` in and, if anything went, calls `RebuildIndex`. The index structure is the main cost. It spends a node allocation per variable, scatters the buckets, and re-hashes the name from `Data->Name` whenever it is rebuilt.

I'll replace it with a flat open-addressing table of slots. Each slot holds the full 64-bit key and an item number, with -1 marking an empty slot. The size is a power of two, at least 64, and the table is kept at most half full. The bucket comes from multiplying the key by the 64-bit golden-ratio constant and taking the top bits through a shift, so the shift is 58 for 64 slots and drops by one with each doubling. Probing is linear. Storing the whole key in the slot lets most probes skip a mismatch without touching the item. Because the table is never full, a probe always reaches an empty slot, and the loop in `FindHashed` can be unbounded and still end with -1. Next to `items_` I'll keep a parallel `keys_` vector so that a rebuild never recomputes `NameKey`. It is just a pass over `keys_` after sizing the table to the smallest power of two, no less than 64, that is at least 2*(n+1).

Deleting from a linear-probe table in place needs tombstones or backward shifting, and every item number above the deleted one changes anyway. So `DeleteItem` erases from both vectors and rebuilds the table. The old code already paid a full walk there, so this costs no more. `Append` pushes the key, rebuilds when the table would pass half full, and otherwise inserts a single slot. `DropLocalsAbove` becomes an in-place compaction over `items_` and `keys_` together, keeping order. It returns early when nothing goes and only rebuilds when something does. The dropped objects are still freed after the store is consistent, in declaration order.

There are some edge cases to watch. On an empty table the shift value is meaningless, and a shift by 64 would be undefined, so `FindHashed` must return early when there are no slots. `Clear` empties `keys_` and `slots_` but leaves the shift alone, and that early return covers it. `LoadFromStream` has to swap `keys_`, `slots_` and the shift along with `items_`, so that the index the loaded items get matches them. Every change to `items_` must keep `keys_` in step. Whether any other code touches `items_` directly still needs a look. The old lookup also checked `d.Data` for null. `Append` and the old rebuild already dereferenced `Data->Name`, so items probably always carry data, but I'll confirm that before leaving the check out.

Two `IndexKey` values can collide for different name and level pairs. That case is handled because the loop continues past key mismatches, and a full key match is still checked against level and name. The header loses its `<unordered_map>` include and gains the slot type, the two vectors and the shift member.

Tests should declare well past 64 variables, so the table grows several times, across several levels. They should look up each one case-insensitively, delete from the middle and check that later names still resolve to the right items, and drop locals above a level while checking that the survivors keep their order. They should also clear the store and look up on the empty store, and round-trip through `LoadFromStream` and then look up. A forced collision on `IndexKey`, if one can be built, would pin down the probe-past-mismatch path.